When the system has no notification tray, the main form should still load and run without an icon instead of failing. A message forwarded from a later-launched copy must still reach the form, and tray-style clicks arriving with no icon must do nothing harmful.

The tray tests wire the main form to a fake tray through services().tray and check that icon clicks reach the form and open mnupopup. Nothing covers the case where services().tray is null. There, ShellTrayAdd has nothing to register an icon with, and the right-click and double-click handlers probably assume an icon exists to anchor the popup. I want to pin down that a null tray is an ordinary runtime condition: the form loads, ShellTrayAdd returns 0, and TrayCallback messages with RightButtonUp or LeftDoubleClick pass through without errors.

The test tears down the fixture's form, clears the tray, then builds and loads a fresh form, so Form_Load runs under the same condition a real start would. It checks that active() stays at 1 and that env.errors.calls is empty. The tray code in the form still needs a look to make sure every use of the tray is guarded for null, not only the add call.